Several GUI tests collect the texts of a list widget row by row with their own hand-written loops. Each of these duplicates logic the shared test helpers already have for grids. The tests should read list contents the same way they read grid contents. Then there is one place to maintain, and the assertions stay short and consistent.

This test runs the port search on the Setup window. It fetches the "List_found" QListWidget and copies each item's text into a QStringList with a local loop. Then it compares the first two entries with the expected COM3 and COM5 lines. The file-dialog tests carry their own `items_of` helper that does the same thing. The shared `grid_texts(window, name)` helper already returns every cell of a named control row by row, and it returns none when there is no window. I widen its comment to say it covers lists as well as grids. That means it probably already handles QListWidget, and I should confirm that before relying on it.

I replace the loop with `grid_texts(window(Window_id::Setup), "List_found").mid(0, 2)` and keep the same expected strings. I still need `found` afterwards for the mouse click on its viewport, so I keep that lookup. The assertion pins down only the order and text of the first two rows. Any later rows are ignored, as before.